The code that works out where a page and its temporary copy live on the server is buried inside the upload worker. It builds the folder and name, the URL for each protocol, SFTP quote arguments and the random temporary name. It depends on a loaded libcurl for escaping and on the global random generator, so none of it can be unit-tested alone. These rules decide which file gets stored, renamed or deleted, so they need tests. The wanted outcome is that they can be exercised directly, with the upload behaving exactly as before.

Today the upload file's anonymous namespace holds the path rules. EscapedPath splits a path on '/' and escapes each segment through the CurlLib's easy_escape, freeing each result. JoinPath glues folder and name. SftpArgument quotes a quote-command argument, backslashing '"' and '\'. The RemotePaths struct holds folder, name and temp. TemporaryName draws from QRandomGenerator and formats "KQ", eight hex digits and ".tmp". PathsFor takes an FtpJob plus the login folder. UrlFor picks the scheme and handles the two prefixes: the encoded leading "%2F" for absolute FTP paths, and "~/" for relative SFTP ones. IsRemoteFileName sits just after the anonymous namespace, declared in the upload header.

None of this can be tested without standing up the worker. UrlFor needs a CurlLib only to escape. TemporaryName can't be predicted. PathsFor wants a whole FtpJob even though it only reads remoteDirectory and remoteFileName. The fresh-connection branch shows the awkwardness: it builds a throwaway FtpJob just to recover the folder part of the file name.

I'll move these helpers into their own unit with plain inputs. UrlFor drops the CurlLib parameter, so the escaping has to be done without libcurl. It must still escape each segment so that '?', '#', '%' and ';' stay part of the name, and it must still produce what easy_escape did, because servers see these URLs. TemporaryName takes the random value as an argument. A small NewTemporaryName stays in the upload file and feeds it from the global generator. PathsFor takes the directory, the file name, the entry path and the temp name. I prefer this to mocking CurlLib or seeding the generator in tests, because pure functions need no test scaffolding.

One behaviour is worth noticing. The second PathsFor call, once the FTP entry path is known, used to draw a fresh temporary name. Now I pass paths.temp, so the name chosen in step 1 carries through. Nothing in the remaining steps appears to depend on the two names differing, but I should confirm that nothing recorded the earlier name. The fresh branch passes empty strings for everything but the file name and keeps only .folder, so its temp value doesn't matter. The include with the unclear name, KQSAMMLUNG2DIVFU.h, probably only served the moved helpers, so this file should no longer need it.

Other files need to follow. The upload header includes the new one, so callers of IsRemoteFileName still find it once its declaration moves. HasLineBreak moves as well, so any remaining users in this file need to reach it through the new include. Every UrlFor call site drops the api argument. The SFTP leftover removals and the rm cleanup keep using SftpArgument unchanged.

Tests should pin down several things. UrlFor should be checked for each protocol: the FTP "%2F" prefix on absolute paths, SFTP's "~/" on relative ones and nothing on absolute ones, per-segment escaping of '?', '#', '%', ';' and blanks, and empty segments from doubled or trailing slashes. PathsFor should cover a file name containing slashes, an absolute remote directory that ignores the entry path, and an empty directory with and without an entry path. TemporaryName with a fixed value should give the expected eight hex digits, including for values above the signed range, since it casts to int32_t. SftpArgument should be tested on quotes and backslashes. IsRemoteFileName should reject "", ".", "..", "dir/" and "dir/.." and accept "dir/page".